Today the component library is probably kept only in the file beside the program. Anything the user adds goes into the installation's copy, which may be read-only and is shared by everyone on the machine. Each user should have their own library in their settings directory (under korvex, as elements.lct). On first use it should start out as a copy of the library the program ships with. After that it belongs to the user and is never refilled from the shipped one, and the shipped file is never changed. If no settings directory can be found at all, the program's own file is still used.

As far as I can tell, the editor opens the elements.lct that sits beside the program, and every Add writes back into it. That still needs a check where the path is built. A system-wide installation then either refuses the add or changes a library every user shares. I want to resolve the library path per user. The location is the settings directory: XDG_CONFIG_HOME when it is set, and probably HOME's .config when it is not, with korvex/elements.lct inside it. If that file does not exist yet, it is seeded from the program's copy.

I could let TComponentLibrary read two files, the shipped one read-only and the user's for additions, and merge them. The class already works on one file through Open, Add and Names, though, so seeding a single user file once keeps everything else as it is. The cost is that later updates to the shipped library do not reach a user who already has a file. I accept that, because once the file exists it is theirs. There are a few edge cases. The settings directory may not exist yet, so it has to be created before copying. The shipped file may be missing, and then the user simply starts empty. If neither XDG_CONFIG_HOME nor HOME is set, the path falls back to the program's own file rather than failing.

The callers that currently build the library path from the program directory probably all need to go through the new resolver. I have to look for each of them.

The test needs to control the environment, so I'll write a small scoped helper. It sets or unsets a variable with setenv and unsetenv and restores the earlier value, kept in a std::optional, when it goes out of scope. This keeps the other tests from seeing a changed environment. The test pins down five things:
- A shipped library written with one element in a scratch program directory.
- The resolved path equals config + "/korvex/elements.lct".
- Opening that path shows "Shipped lens", and adding "My lens" returns index 1.
- The shipped file's size is unchanged afterwards, which shows the add went only to the user's copy.
- A second resolve returns the same path, and both names are listed in order, so the seed is not repeated.

Finally, with both XDG_CONFIG_HOME and HOME unset, the resolver returns the shipped path.